While the settings window is open, every camera's image worker is held until the window closes. A camera that is monitoring keeps running, but its new pictures are probably not handled during that time. Someone who tweaks settings for a while can get a gap in a live camera's picture list. Monitoring should go on normally while the window is open. When a new image folder is applied for a camera, its next pictures should land in that folder and show in its list, without waiting for the window to close.

Today the config frame calls HoldImageWorkers in its constructor. That walks every open camera, records its image folder, and sends kStopWorker to each camera's list view. Only at CloseDown does ReleaseImageWorkers restart them, moving a camera's folder first if its folder changed. The capture page writes m_imageDir, m_useSubFolder, m_subFolderTemplate, m_deleteByAge and m_maximumAge straight into the document in OnSettingChanged, so on every keystroke. The trigger page writes m_triggerPicturesKept the same way. That timing is probably why all workers are held: a worker running against settings that change key by key could file or delete pictures under a half-typed folder or count.

So the hold protects against the eager writes, and it costs monitoring for as long as the window is open. I would rather stop the eager writes. The settings that steer the image worker should reach the camera only on Apply. The capture page keeps its other fields in OnSettingChanged, such as image type and delete-by-size. The folder, sub-folder and age settings move to its apply step, and so does the trigger page's pictures-kept count. Then nothing needs holding while the window is open.

A real folder move still has to happen with that camera's worker stopped. On apply, the capture page compares the normalised folder, sub-folder flag and template with what the camera holds. Only if they differ does it ask the host frame to make the change. The frame stops that one camera's worker, applies the new settings, and if the image directory really changed calls the document's ChangeImageFolder with the previous path under a busy cursor. Then it restarts the worker. Without a host the settings are simply stored. Other cameras are never touched. HoldImageWorkers, ReleaseImageWorkers, the m_held bookkeeping and the now-unused includes go away. One edge to note is the old check that a held camera was still open at close. The new path runs synchronously on the camera being edited, so that check is no longer needed there.

Existing tests need adjusting. The apply test that types a sub-folder template key by key should expect the template only after OnApply. The trigger page test should see the kept count unchanged after typing and take the new value after ApplyToDocument, including zero when the box is unchecked.

The old test asserted that workers stop while the window is open, and I replace it. The new one starts camera A taking timer pictures every 100 ms as JPEG, opens the window from camera B, and waits for at least two JPEGs in A's old folder. Then it types a new folder into control 1065 on A's capture page, applies, and checks GetImageDir ends with the new path plus a slash. It returns to B's page and waits until the new folder holds at least two JPEGs that all appear in A's image list. After closing and stopping A, every JPEG in the new folder must still be listed.